The serial devices on POSIX and Windows can now read, in one call, whatever bytes have come in, waiting a given time only when there are none. The test fake still reads one byte per call and delivers the radio's bytes and its echo all at once, so tests cannot exercise that read or see how the core behaves when bytes trickle in at a real line speed. The fake should optionally behave like the platform devices on reads and optionally pace bytes at a line rate. Existing tests must keep working unchanged.

Today the fake keeps two queues. m_rx holds bytes that are there now, and m_timed holds bytes due at a virtual time. Send pushes everything into m_rx at once, and SendAt schedules a single byte. ReadByte serves one byte per call, counting each call in `reads`, and waits out the time-out on the virtual clock when nothing is there. The interface now has a virtual ReadUpTo whose default does one ReadByte and reports bulk false. The fake does not override it, so every test runs that fallback and none sees the path the real devices take.

I want the change to be opt-in, so existing tests keep their one-byte behaviour. A `bulkReads` flag, false by default, does that: when it is off, ReadUpTo just calls the base default, and the counts in `reads` stay what those tests expect. When it is on, I count the call separately in `chunkReads`. That way a test can tell whether the core used the bulk path or fell back. A failure comes back as Failed with bulk true when the port is closed, has vanished, or a "ReadUpTo" failure is armed, which matches how the POSIX device reports its own failures.

The wait semantics need care because the fake has no real clock. First I move everything due by now into m_rx. If m_rx is still empty and both n and waitMicros are positive, the read waits. It looks for the earliest scheduled byte. If there is none, or it falls after now plus waitMicros, the clock jumps to the deadline, onEmptyRead fires, and the read returns Waited with 0 bytes, just as ReadByte does when it times out. Otherwise the clock moves to that first byte's time only, not to the deadline, and whatever has arrived by then is taken, up to n. The status is Waited whenever a wait happened, even if bytes came, as the interface comment says. With a zero wait and nothing there the result is Immediate with 0 bytes. The same goes for n of 0, so the fake never waits for a read that cannot deliver anything.

A bulk read that always finds the whole reply waiting would hide timing bugs, so I also want a line rate. When `lineByteMicros` is non-zero, Send schedules each byte through SendAt, one byte time apart. The first byte lands a byte time after it is sent. A running m_lineFree keeps consecutive Sends queued behind each other instead of overlapping: each byte lands at the later of m_lineFree and now, plus lineByteMicros. The echo probably goes through Send too, so written bytes come back paced; I still need to confirm that in the write path.

m_lineFree then becomes state that cancelling must reset. Otherwise, after CancelScheduled, the next Send would be pushed behind bytes that no longer exist. So CancelScheduled clears it as well, and ClearLine calls CancelScheduled rather than clearing m_timed itself, which keeps the two in step.

Tests should pin these down. With bulkReads off, ReadUpTo reports bulk false and counts in `reads`, not `chunkReads`. With it on, one call drains everything that has arrived, capped at n. A wait ends at the first scheduled byte's time, not at the deadline. An empty wait leaves the clock exactly at the deadline and calls onEmptyRead. A line rate spaces bytes one byte time apart, and back-to-back Sends continue after the previous ones. After CancelScheduled or ClearLine, a new Send starts a byte time from now.